The open dialog's preview panel shows nothing for picture formats that Qt itself cannot read, such as SGI, even though the program opens them without trouble. Selecting such a file leaves the panel blank, with no size and no resolution, so the user cannot tell what they are about to open. The preview should show these files the same way it shows formats Qt knows: a fitted thumbnail plus the picture's full width and height. A file that no loader can decode should still clear the panel. Opening a previewed file should not decode it a second time.

Right now frmControls::OpenDialogPreview asks a QImageReader for the size, sets a scaled size that fits the frame, and reads. If the QImage comes back null it returns at once. For any format without a Qt image plugin, that is the end. The program's own loader, mBitmap::LoadImageFile, can decode SGI and similar formats when the file is actually opened, but the preview never tries it. That is why the panel stays empty for exactly the files where a preview would help most.

My fix is to fall back when Qt's read fails. I take the file's suffix, and if opensThroughPlatformLoader says that extension is handled by the platform path anyway, I return as before, because Qt has already had its chance. Otherwise I call mBitmap::LoadImageFile. The result goes straight into PreloadedBitmap instead of a local, so the open that usually follows can take this decode rather than reading the file again. I convert the DIB with platform::imageFromDib, take the source size from the whole image, and scale it with FitSize and smooth scaling. Both paths then share the same code for ImageWidth, ImageHeight and the label. To make that work, source and image have to become mutable. One alternative is to write a Qt image plugin for each missing format. That would duplicate decoders the project already has.

Edge cases. A file that neither Qt nor our loader can read must still clear the panel and must leave PreloadedBitmap null, so a stale decode of an earlier file is never handed to the open. Assigning the loader's result directly takes care of that when it fails. There is also a case where the loader succeeds but imageFromDib gives a null image. In that case PreloadedBitmap stays set, and I should probably check how the open side treats that. The open side should also match on sourcePath so that it only uses the decode for the same file. That still needs a look.

The test should write a 300 by 150 picture with SaveImageFile as SGI. It should assert that QImageReader cannot read it, so the test keeps exercising the fallback even if a Qt plugin shows up later. It should also write a junk file with the same extension. For the real file, it checks "300 x 150", ImageWidth and ImageHeight, that pic is visible with the fitted size of 198 by 99, the centre pixel colour (so the BGR to RGB conversion is right), and that PreloadedBitmap holds this path. For the broken file, it checks that pic is hidden, the resolution label is empty, ImageWidth is 0, and PreloadedBitmap is null.

The test file needs the mBitmap_Files and QImageReader includes. The dialog source needs OpenPicture, mBitmap_Files and QtImage.